The PhoneForm tests that catch the form mid-job are timing-dependent. On a fast machine the preparation job can finish before the test sees IsPreparing(), so the close-while-preparing check fails. On a slow or stalled machine the typing-delay tests misjudge their windows. These tests should pass or fail on behaviour alone, whatever the machine speed.

ClosingDuringPreparationAsks today relies on a 20000-row table being big enough that preparation is still running when PumpUntil sees IsPreparing() and the test sends WM_CLOSE. That is a race. A fast machine can end the job, and handle its end, before the close. I want the job held in place. Every job reports progress through the database's TWaitText, so a handler on its OnChange can block the worker thread at its first report until the test releases it. A small test-file helper can do this with a mutex and a condition_variable, with its state in a shared_ptr so the lambda outlives the helper. The worker blocks on a gate that is not open, so a failed ASSERT must not leave it stuck. The destructor opens the gate as well as Open(). Opening right after IsPreparing() is fine, because the close is sent on the same thread before any end message is pumped.

The delay tests have the same weakness. They should read GetTickCount around each Type() call and compare SearchStartTick() against those readings rather than fixed bounds. They should also check the search count only when both changes really fell within one delay.